The overlay code that draws the border, parameter panel and cursor over the cells reaches into the application for its state: whether the panel is shown, the run state, the period and the pointer position. That ties the display layer to the application's header and globals. The overlay should draw only from what it is handed, so the display no longer depends on the application.

Today surcouche pulls in app/app.h only to read application globals. It tests gui to decide whether to draw the panel, and curseur draws its two circles at souris_x and souris_y. The panel body also shows the run state and the period, so it most likely reads vie and delta the same way. That means the display module cannot be built or reasoned about without the application. I will make surcouche take vie, delta, a montre_panneau flag and the cursor's x and y, pass vie and delta down to panneau and x and y to curseur, and drop the app include. cadre still reads tore and the colours from world and display, so those includes stay. I also need to check that the panel's body really reads the vie and delta parameters and not other app globals, so the include can go.

I prefer passing values over moving the globals into display. The application owns those values, and the comment already says the cursor must stand where the input stage read the pointer. dessiner will call surcouche(vie, delta, gui, souris_x, souris_y), and the declaration in display.h changes to match. A test should check that the cursor lands at the passed coordinates and that the panel is drawn only when the flag is true.